Walking a block that its caller already knows runs no code still sets up a full frame, even when it holds only plain values, integer steps that cannot fail, or assignments of them. Those plain leading expressions should be made without that overhead, since this path is hot.

Today walk_block checks the stack depth and hands the whole block to walk with its frame, even though plain expressions cannot see that frame. Nothing in them runs code, allocates or raises. I want to split the work into two steps. walk_plain makes the leading plain expressions, meaning plain assignments and plain values followed by integer_steps, and stops at the first expression that is more. It answers that position: the block's index when nothing was made, its tail when everything was. In the all-done case it leaves the last value where eval_block would, one cell at the stack top it started from, copied to arg_base when chain is set. Then walk_block_from resumes at that position, using a copy of the block cell with its index moved so the block itself stays untouched.

I am keeping two entry points rather than folding the fast path into walk. That lets walk_block_from be noinline, so walk_plain's loop needs no more registers than it uses. The edge cases are these. When trace is active, nothing should be made. A value followed by an operator that integer_steps did not consume has to break the loop. An empty block has to leave the stack as it was. Callers of walk_block need to switch to the pair, and that still needs a look. Tests should check that mixed blocks give the same results as eval_block, and what chain leaves on the stack, with trace both on and off.